Under ThreadSanitizer with GCC 12, the request channel's timed waits produce data race reports about state that the channel's mutex actually guards. These include the gate, the closed flag, the queue and a request's answer. The reports drown out real findings, and make sanitizer runs of the threaded window code useless. The goal is clean sanitizer runs with the channel's behaviour unchanged. Call, WaitForMessage and WaitClosed should still honour their steady-clock deadlines, report timeouts as before, wake promptly when notified, and not misbehave if the wall clock is changed while a caller waits.

Every timed wait in TRequestChannel uses condition_variable::wait_until with a deadline on Clock, which callers build from steady_clock::now(). Call waits for the gate to open or the channel to close, then waits for the answer. WaitForMessage waits on m_queued for a non-empty queue. WaitClosed waits for m_closed. With a steady-clock deadline, the library ends up in the C library's steady-clock condition wait. ThreadSanitizer under GCC 12 does not follow that call. It never sees the mutex being released and re-acquired inside the wait, so it treats the guarded reads after the wait as unguarded.

Waiting against system_clock avoids that path. But handing it the deadline directly would tie the timeout to the wall clock, and a clock change would then stretch or cut the wait. So I want a small helper. It checks the predicate first, then compares Clock::now() with the deadline. It waits on system_clock for the lesser of the remaining time and 100ms, then loops. The steady clock alone decides when time is up, and one system-clock wait lasts at most one slice. Suppressing the reports would also hide real races in the same code, so I would rather not do that.

Edge cases: the predicate is checked before the deadline, so a condition that holds at or past the deadline still counts as success. That matches the old predicate overload, which returns the predicate's value. A deadline already in the past returns false at once without waiting. Notifications and spurious wakeups just go round the loop. Call keeps using the returned bool the same way. The cost is a wake-up every 100ms for long waits, which is cheap.

Separately, the window class probably needs its channel held by a shared pointer. A caller still inside Call may outlive a window that its own thread deletes, and the thread should wait on the stop lock before deleting itself. That part still needs a look. Tests should pin down four things. A wait with nothing happening times out close to its deadline. Close wakes WaitClosed and pending Calls promptly with the right outcome. An answered request returns Answered. And a sanitizer run of these paths stays free of reports.